The puzzle window can only be played with the mouse. Someone who cannot use a pointer has no way to pick up a block, move it or drop it. A screen reader gets nothing useful from the window either: blocks, notes and panels have no names it can speak. Blocks should be movable from the keyboard. The block held by keys should be clearly marked. Help should be reachable from the keys as well. The window's parts should carry names that assistive technology can announce, so the game is usable without a mouse or without sight.

Today frmVipa1 holds its helpers in rooms of their own: the block animator, the move player and the hint controller. They reach it through the MoveHost and HintHost interfaces it privately implements, and what those rooms ask of the window goes in frmvipa1_hints.cpp. Input comes only from the mouse. A press either grabs a block or is swallowed, and endDragUnderWay drops any drag under way the way Game::cancelDrag does: every block goes back on its recorded cell and no move is counted. There is no path for a key to do any of this, and nothing names the window's parts for assistive technology.

I'll follow the existing pattern rather than pile key handling into the form. A KeyboardPlay object, owned by a unique_ptr like the others, does the keyboard logic. It talks back through a private KeyboardHost interface, and the window's side of that goes into a new frmvipa1_keys.cpp, listed in the header's map of files. The host answers a few questions. pressReachesBlocks and pressWouldGrab ask whether a press would reach the blocks or grab one right now, so the keys obey the same gates as the mouse. ownGrab claims the grab. helpWanted opens help. noteFree and noteShown let key play check the note area before it puts text there. The names go into a separate AccessibleNames object, also owned here and reached through names(), so naming stays apart from input. Putting both behind accessors matches movePlayer() and hints().

The delicate edge is cancelling. When endDragUnderWay runs because a box is coming up or another button is held, a block held by keys has to go back exactly as a mouse drag does, with no move counted, and its highlight frame has to go too. Otherwise a stale frame sits on a block nobody holds. I'll say so in the endDragUnderWay comment. A drag the hints are playing still belongs to the hints. Key input must not grab while a hinted drag or solution runs, and pressWouldGrab is where that is checked. The win panel's shadow passes also probably need marking, so that only the real headline is named and not each shadow copy. That needs a look where the panel text is handed to the names.

Tests should pin down a few things. Picking up, moving and dropping a block by keys counts moves the same way a mouse drag does. A keyboard hold that a box interrupts leaves every block on its recorded cell, with no frame and no counted move. Keys do nothing while hints own the board. A note is not overwritten when noteFree says the area is taken.